Bent references are meant to cover content that equals earlier content except for scattered bytes, the typical case being a program's next release where addresses have moved. Today they almost never fire on such content. A match can only start from 32 bytes in a row that are equal, and a release with a changed byte every twenty or so bytes has no such run. Bending should find these releases whole, at far and near distances alike. It should also stop claiming short near stretches that the codec's own match model handles better, and it should keep its cost bounded. Users turn it on with the `bent_references` option.

Right now every anchor is seeded by a rolling hash over hashSpan (32) bytes. The power that removes the leaving byte is a compile-time constant for that span. The `before` pointer sits exactly hashSpan bytes behind the block, and a candidate is rejected unless `forward` confirms at least hashSpan equal bytes. Bending only runs after such a seed exists. So on content where a differing byte falls every 20 bytes, no candidate ever reaches `takeMatch`, and `bendOn`/`bendBack` never get a chance. The exact-only tuning rightly finds nothing there, but the bending tuning finds nothing either, and that is the real gap.

I will make the seed length a tuning value. It defaults to 32, so exact matching is unchanged, and `finderTuning` sets it to 12 when bending is asked for. The constructor has to reject values below 8 or above hashSpan. `pending_` only keeps hashSpan bytes of earlier content before the block, so `before` can move forward by `hashSpan - span` but no further back. The leaving power becomes a runtime computation for the chosen span. `growTable` has to rehash anchors over the same span, or anchors kept across a resize would land in the wrong half of their bucket. The guards around an anchor all change from hashSpan to span: the offset check, the literalStart check, the start index and the `ahead` check.

Shorter seeds mean many more candidates, and a pure length test (`end - start >= shortest`) is the wrong way to accept a bent match. A bent reference pays when its equal bytes outweigh its differences. So `bendOn` and `bendBack` will report their balance as a gain (best minus the give-up offset), and acceptance compares the equal stretch plus both gains against a minimum. That minimum is bentMinGain for far matches and bentNearMinGain for near ones. Near exact matches sit within reach of the codec's match model. Unbent ones there keep the old `shortest` rule, so a short equal near stretch is left to the codec rather than turned into a reference. `takeMatch` now returns false when the gain falls short. Lowering bendCost to 4 fits the finer seeds.

There is also a cost problem. Every 12-byte seed inside a long bent region would re-run the scans at the same distance over the same bytes. To stop that, `bendOn` will also report where it gave up. I record that position with the distance, and seeds at that distance starting before that point are skipped. `bendBack` could otherwise walk all the way to literalStart from each seed, so I cap its floor at 4096 bytes before the seed. That keeps each byte scanned a bounded number of times.

Edge cases need care. A seed can't start before the literals, which is still checked with span in place of hashSpan. `scannedEnd_` is an absolute offset, so the skip test works across blocks. The `equalStart > bendBackReach` guard keeps the floor from underflowing. The header and the API need the new fields: `seedSpan`, the gains, the scan markers, and a `bent_references` option. The option takes the place of reserved space without changing the struct's size, and values other than 0 and 1 are refused.

Tests should cover four things. First, a release edited every 20 bytes is found bent, at least 39000 of 40000 bytes, both beyond and within nearDistance. Second, a 100-byte exact near repeat produces no reference at all. Third, the exact-only tuning finds nothing on the edited release. Fourth, the refusal test moves to denser edits, one byte in 4 and one in 3, since the cheaper bendCost now accepts one in 8.